The ConverterAlone benchmark times the HTML-to-PDF converter with only the quiet flag. The export itself runs the converter with more options. Because of that, comparing the benchmark against PstToPdfPerMessage mixes converter-option overhead with the export's own work. Make the baseline run the converter the way the export does, so the gap reflects only the export.

ConverterAlone renders the same messages' preview pages through the converter, one ProcessRequest per page, with QT_QPA_PLATFORM set to offscreen. Its arguments are just "--quiet", the page, and an output PDF in the scratch folder. The export's runner probably passes a fuller set: JavaScript disabled, local file access off except for the page's own folder, a proxy pointing at an unreachable local port, and load errors ignored for both pages and media. Those options change what the converter does, since it skips scripts and fails fast on network fetches instead of waiting. So the "alone" number is not a fair baseline, and the difference from PstToPdfPerMessage is misleading.

I'll copy that same option list into the benchmark's arguments. The --allow value is pages[i].parent_path(), so each page can still read images stored next to it. I'll add a comment saying these mirror the runner's options. Copying the list means it can drift from the runner. I'll check the runner's actual option list and keep the two in step. The old comment's "bare" also gets reworded, since the run is no longer option-free.